Today `qz devices` lists only the default virtual writer and the emulated one. A virtual writer folder made with `qz virtual create DIR`, or used with `--device virtual:DIR` or `emulated:DIR`, never appears in the list. The user has to remember its path to pick it again. Such folders should be remembered and listed after the default entries, under the name that selects them (`virtual:DIR`). Each should show as ready, or as busy while another opener holds it. Listing must never take the folder away from that opener or wait on it.

SurveyWriters currently ends with two FolderWriter entries built on DefaultVirtualFolder(), one virtual and one emulated. Nothing records other folders, so there is nothing to list. The recording itself belongs with whoever opens or makes a folder. MakeDevices should remember a folder named explicitly once it opens successfully. The `virtual create` command should remember the folder it makes. Both would call RememberVirtualFolder from a known-writers module, and that module also provides KnownVirtualFolders. I am assuming it stores canonical paths, so that `made/.` and `made` collapse into one entry. That needs a look. The test expects `fs::canonical` names, and expects a single entry after the folder is named twice in different spellings.

In the survey I add one entry per known folder, skipping the default. For that I compare against sim::RealFolderPath(DefaultVirtualFolder()), so that the default's canonical form is what gets erased. I put the filtering in OtherVirtualFolders, which is public, so other listings such as the manager's chooser can probably reuse it. Each entry is named "virtual:" plus the path. If sim::ReadVirtualFolder fails, for example because the folder was deleted since it was recorded, the entry reports kCannotOpen with that failure's message. I do not drop it silently.

For busy detection I want to avoid the full FolderWriter open path, because it might block or keep something held. Instead I try the WriterLock with a no-op body through OpenLocked. My understanding is that this releases the lock right away and returns kBusy when another handle holds it, which needs a look. A busy entry carries the lock's error text. A ready entry carries the kStrVirtualWriterFolder detail. The test should cover a made folder, a virtual:DIR folder and an emulated:DIR folder, each listed under its canonical name in the order it was made or used. A folder held by another VirtualDeviceIo should list as busy, and it must stay held afterwards, so a third open still reports kBusy.